The Windows runtime has two copies of the same window-class registration. The forms' file keeps its own private helper that fills in a window class with a procedure, the arrow cursor and a background brush. Meanwhile the settings dialog's Windows helpers register their classes the same way, but with no brush. The two can drift apart. I want one registration routine for every window of the host on Windows, forms and dialog alike. It should still let the preview form keep its black background and leave the hidden form and the dialog classes unchanged.

Right now this file defines RegisterFormClass in its anonymous namespace. It builds a WNDCLASSA with the window procedure, the module handle, the arrow cursor, the given brush and the name, then returns RegisterClassA's ATOM. LoadHiddenForm calls it for "VeloranForm" with no brush, and LoadPreviewForm calls it for "VeloranPreview" with the stock black brush. The shared RegisterWindowClass in the GDI helpers does the same thing except for the brush, so it is the obvious single home. Nothing reads the returned ATOM here, so losing the return value costs nothing. A second registration of a class name fails harmlessly, just as it does today.

I give RegisterWindowClass a third parameter for the background brush, defaulting to nullptr. That way the dialog's existing two-argument calls keep compiling and keep registering classes with no brush. The alternative is to leave the form helper in place or to give the shared one a separate overload. Either way keeps two near-identical WNDCLASSA setups, which is what I am trying to remove. The header comment that describes the helpers as belonging to the settings dialog's windows has to widen to cover the forms too. I include gdi_win32.h here, delete RegisterFormClass, and switch both calls over. Each caller keeps its class name, procedure and brush.

Behaviour should not change. The preview form still paints a black background before its picture, and the hidden form still has no brush. A quick check is to open the preview and confirm the black fill around and behind the picture. Then load the hidden form, which is still created and still has its GWLP_USERDATA set. The dialog's windows should be unaffected as well.